Today, when a replay cannot be played at all (an "unplayed" verdict that is not the cannot-begin case), the replay verifier prints no score block. It falls through and exits with status 1, the same status as a genuine score mismatch. Callers then treat an unplayable replay as a refused score. Such replays should be reported as failures to play, with their reason, and the same exit status as a replay that cannot begin.

Right now verifyFile handles only verdict.reason equal to kCannotBegin as a hard failure. It prints that constant to stderr and returns 2. For any other unplayed verdict it skips the printf of name, recorded_score, simulated_score and digest. Then, since such a verdict is presumably not verified, it prints the reason and returns 1. A caller reading the exit code can't tell "the scores disagree" from "the game never ran". I'll fold verdict.unplayed into the early exit so both cases return 2. In that branch I'll print verdict.reason rather than the literal kCannotBegin. This changes nothing for the cannot-begin case, since the branch is entered there only when reason already equals kCannotBegin. With that early return in place, the score block no longer needs its own !verdict.unplayed guard and can print unconditionally.

The reason string may now carry more varied text, possibly quoting the recording's name. The server-side runJson for refused runs should pass the reason through utf8 so odd bytes don't break the JSON. Tests should cover three cases. An unplayed replay exits 2 with its reason on stderr and nothing on stdout. A played mismatch still prints the four fields and exits 1. A verified replay exits 0.